The notifying combo box reports a commit every time it loses focus, even when nothing was typed. So after Enter, or after the program sets its text, leaving the field sends the value again. An Undo that moves the focus can then re-apply a value that was already taken. A focus loss should report only text typed since the last report.

Today `CNotifyComboBox` sends `WM_COMBO_COMMIT` with 0 on every focus loss, whatever happened before. Pressing Enter reports with 1, then a focus loss reports again, and a second focus loss reports a third time. In the text page, an Undo shows the page anew, which takes the focus from the Size box. That stale focus loss then commits the value once more on top of the undone step, so one Undo does not give back the earlier text. The fix I want is for the box to remember whether the user has typed since its last report. A focus loss reports only in that case, and Enter or a report clears the flag. Text the program puts in, through `SetValue` or `SetSelection`, must not set the flag.

The test should pin down each case. A focus loss after `SetValue("36")` sends nothing. Enter reports 1 and `m_strText` becomes "36". A later focus loss is silent. Typing "48" and then leaving reports 0 and updates `m_strText` to "48". `SetSelection(1)` followed by a focus loss stays silent. That leaves exactly two messages.